The simulation report says very little about the setup wizard. Its `pages` list is supposed to hold one entry per page shown, but nothing records the pages. For the pages that do appear, the report has no header title or description, no Next caption, and no state for the Next and Back buttons. It also leaves out the path list rows and the final summary list. I want the report, including its JSON, to show what the user saw on each page, so that wizard behaviour can be checked from a scripted run without reading the windows by hand. Texts must come out as UTF-8.

At the end of a run, Simulate fills `report.wizard` from the model. It takes the result, the mode, the per-product paths and module states, the product checkbox states and the instance name. The field comment on `pages` says one entry per page shown, but I find nothing in this file that pushes to it. So the page sequence is probably always empty, and nothing records how a page looked while it was on screen. The product loop runs to `m.ProductCount` and the module loop to each product's `ModuleCount`, then indexes fixed-size arrays. If a count is bad, those reads run past the end. I'll clamp both with `std::min` against `app::kMaxProducts` and `app::kMaxModules` while I'm in there.

Reading the form once after the run ends can't tell me what each page looked like, because the header, Next's caption and its enabled state change from page to page. I need to catch each moment a page is shown. There are two such moments. The first is when the wizard window first becomes visible: the recording backend already sees every control change, so I'll watch for a `TChange::Visible` on `frmSetupGuide` itself and fire a one-time callback, guarded by a `wizardShown` flag. The second is every later page change. For that I'll hook the form's `OnPageShown`, and I still need to confirm it fires on each ShowPage call and passes the page number. The form only exists after the setup program creates it, so I'll install the hook in the step callback given to `RunSetupProgram`, behind a null check. I could use NoteStep's font trick instead, but that tracks main-form steps, not wizard pages.

A small recorder class writes into `report.wizard`. It converts ANSI text to UTF-8 through the code page. The lambdas keep references to it, so it has to live outside the RunGuard scope, which frees the windows. Note reads `app::frmSetupGuide` when it's called, which is inside the run while the form is alive. Every call appends to `pages`. Only pages 1 through 8 also get a shown entry, because the call after the install command, page 9, shows nothing. When `Panel11` is hidden, as on page 1, the title and description stay empty instead of carrying stale caption text. On page 7 I clear and refill the path list from `ListView1`, so the rows reflect the last time that page was shown. A row with fewer subitems gives empty strings rather than indexing past the end. After the run I'll also copy `ListBox1`'s lines as the summary.

The report struct needs a shown-page type, plus `shown`, `summary` and `pathlist` fields. `ReportToJson` has to write them, using snake_case keys for the booleans.

The existing test that only clicked Next once no longer reaches the install. The tests need a script that accepts the licence and clicks Next through to the install command, and the JSON command test should use the same script.

The tests should pin down these points:
- The page sequence runs 1 through 9 with eight shown entries.
- The welcome page has an empty title, Next enabled and Back hidden.
- The licence page has its title and description, with Next disabled before acceptance and Back visible.
- The summary page's Next reads as the install caption.
- The path list has its rows, and the summary's first line is there.
- The JSON carries the new keys.
- A refused instance name produces a stop message, and the page sequence ends on 6.